A render-object description whose "lod" entries name itself more than once is only stopped by the nesting depth limit. It still loads an exponential number of descriptions, roughly 2^16, before it ends. One load call should do a bounded, small amount of lod work no matter how the descriptions branch.

Today BuildLevelOfDetail guards recursion only with m_lodNesting. It refuses a "lod" entry once the depth reaches MAX_LOD_NESTING (16), and it raises and lowers the counter around each nested Load. That stops a chain that refers to itself, but it does not stop fan-out. A description with two self-referencing lod entries makes a binary tree 16 levels deep, which is exponentially many loads. A tighter depth limit would not fix this and would hurt legitimate nesting. So I add a second counter, m_lodLoadCount, that only ever increases within one call, and a cap, MAX_LOD_LOADS = 256. An entry past either limit loads as none and logs one warning that names both limits.

Nested loads call Load directly, so the outermost call is always LoadRenderObject. I reset both counters there, which means the next load starts fresh even if a previous one stopped partway. The test needs to pin three things down. The "twice" description must yield exactly MAX_LOD_LOADS non-null lod objects across the whole tree. The existing single-chain depth check must still pass. A later unrelated load must still get its lod.